The hint sentences that describe what kind of thing a secret word is ("It is an animal.", "It is a word for an act of moving.", and the part-of-speech fallbacks) always appear in English, even when the rest of the game is shown in the player's language. They should follow the player's language like the game's other messages do. The check that keeps forms of the secret word out of a hint must also work on the sentence as the player actually reads it.

Today kindOfThing returns a std::string_view into a constexpr table of English sentences, one for each lexicographer file number, and kindOfThingWithout returns a view to one of those sentences or to its fallbacks. This works only because every sentence is a static literal. Once a sentence goes through the game's translation layer (game/translation.h), the translated text is built at run time. A view would have nothing to point at, so both functions have to return std::string. kindOfThing also stops being noexcept, because translating can allocate. I'll mark the table entries for the catalogue, the way the level names are marked, and translate them when a sentence is looked up.

The subtle part is kindOfThingWithout. It must run isFormOfTheWord over the translated sentence, not the English one. A translation may happen to contain the secret word while the English does not, and the reverse can also happen. Its fallback chain has to be translated at each step: the part-of-speech sentence, that sentence without "It is", and the bare part-of-speech name. Numbers that name no file still give "". Callers that keep the result as a view need to be checked and changed. The existing test should hold each of the 45 sentences as a std::string and still find that they are distinct and shaped "It is …." in English.